Every window that opens a modal dialog has its own hook for tests to answer that dialog, each with its own setter, member and runner type. Examples are the price download dialog in MDIForm1, the item dialog, the price picker and the material rate dialog. Tests need one common way to script any dialog without it being shown, so that each window no longer carries its own hook.

Right now MDIForm1 keeps an m_runFrmdown function and a setPriceDownloadRunner setter. downloadPriceFiles calls that function if it is set and otherwise calls dialog.exec(). The same pattern repeats elsewhere: setPickerRunner for Frmjgk, setDialogRunner for Frmnewgc, FrmbczcRunner, and a runner parameter on editMaterialFeeRates. Each new dialog adds another member, another setter and usually another include of functional. I plan to route all of them through one shared helper in the widgets layer. Call sites ask dialogAccepted(dialog), and tests register answers per dialog type through a ScriptedDialogs object. That replaces per-window plumbing, which would keep growing.

For MDIForm1 this means removing the forward declaration of Frmdown, the setter and the member, and having downloadPriceFiles call dialogAccepted. Two cases need care. A scripted answer that returns false must still make the function return early. A load() failure must still return before any runner is consulted. The site tests should switch to scripts.answer<Frmdown>. They should keep checking that OK is disabled at first and that the notice text reads as before. They should also check that a run with no index never shows the dialog, and that the scripted fallback of answerAny rejects dialogs nobody has scripted.